When an RTF document has a page break (\page, or \sect) inside a table cell, the reader mishandles it. The result can split a cell's content or the table itself, because a document view has no pages. A break inside a cell, nested cells included, should become a line break within that cell. A break between rows should be dropped so the table stays whole. Outside tables it should still be a paragraph break.

In the branch of controlWord that ends paragraphs, only Kw::Par inside a table (depth() > 0) becomes a QChar::LineSeparator in the cell. Any other break word, such as \page or \sect, falls through to the non-table path. That path probably ends the paragraph as it would at top level, which breaks up the cell or the table. I want to widen the in-cell case to every break word at depth, so "c\page d" becomes "c", a line separator, then "d". I also want a new case ahead of it: a non-Par break at depth that arrives between rows emits nothing. A \par between rows keeps its current handling, since it may be meaningful.

To detect "between rows" I'm adding a const helper, betweenRows(s), declared in the header. Pending run text at the current depth means a row is in progress. Otherwise the paragraph is between rows if the level for this depth doesn't exist yet, or it has no open cell and no rowCells. The test should pin down four things: a \page after \row still gives one table of two rows, \sect inside a cell becomes a line break, a \page in a nested cell works the same way, and "Before\page After" outside any table ends as two paragraphs.